A single report sheet can take an unbounded time to draw. A very long text or a huge photo is enough to tie up the service. Producing one sheet should be bounded by the service's configured limits: a time budget for drawing and a pixel cap for the photo. When a sheet runs past its time budget, the caller should get a clear French message saying the sheet needed more than the allowed milliseconds.

Today BuildReport composes the sheet and calls sheets::RenderPdf(sheet) with nothing to bound it. Any std::exception is turned into Refused with the error text. The renderer now accepts a RenderLimits holding a steady-clock deadline and a photoPixels cap. It throws SheetTooLong, a runtime_error, when the deadline passes. BuildReport has to take the ServiceLimits the endpoints now carry. It starts a steady_clock measurement at entry, so the budget covers the database queries and photo reading as well as the drawing. The deadline is started plus limits.reportMs, and photoPixels is passed straight through.

SheetTooLong must be caught before the generic std::exception handler, or it would fall into Refused and lose its meaning. For that case I return a Report built directly: false, a message naming the sheet and reportMs, and a third flag set to true. That flag probably marks a limit being reached, so the caller can log it the way limitFailure does. I still need to check that Report has that third member and what the callers do with it. Every caller of BuildReport has to pass the limits. A test should give a sheet a deadline already in the past and check the message and the flag. It should also check that an oversized photo leaves the sheet without a photo instead of failing.